In the table of isolation test cases for the real-time tools tab, every row's action lambda names its tab parameter with a single letter, `t`. That is harder to read. It is also the kind of name a static-analysis or naming-length check flags, which adds noise to lint output for this test file. The parameter should get a descriptive name in every row. The cases must still drive the same widgets with the same values, and their expectations must stay the same, so test behaviour does not change.

The parameterised suite `ToolsTabIsolationControl` is built from a list of `IsolationCase` entries. Each entry carries a name, an action lambda that takes a `RealTimeToolsTab&`, and a check lambda that reads one of the atomics. The rows cover width, separation, filter, azimuth, mute and low_band. The actions set a knob or slider value, or call `press` on a switch at `QPoint(35, 9)` with the left button. The only problem is readability: the tab parameter is called `t` in all six action lambdas. That is terse and probably trips an identifier-length rule in the project's lint setup.

I am renaming the parameter to `tab` in each action lambda and changing every use inside the body to match. The values stay as they are: 60, 40, 30 and 10, plus the same press point and button. The check lambdas take no parameters, so they need no change. I considered a short alias or a helper that returns the widget, but that adds indirection for no gain. A plain rename keeps each row self-contained and easy to scan next to its check.

There are no real edge cases here. The main risk is missing one use of `t` and leaving a lambda that no longer compiles, or one that silently binds to some other `t` in an outer scope. So I rename every use in each action body. Other lambdas with single-letter names elsewhere in the file probably deserve a look for consistency. No new test is needed, because the existing suite running with the same `RowName()` row names and passing is the proof that behaviour is unchanged.